When a copy's folder is reached through a symbolic link, for example a link pointing at a memory card that is unplugged or now mounted somewhere else, the visibility check looks at the link's own location and not at where it leads. Such a copy can be wrongly counted as visible. Paths need to be judged by where their links actually point, even when that target is gone.

Today the visibility check calls nearestExistingFolder(folder). That function climbs until it finds an existing folder, and it counts a link to a folder as one. A dangling link does not count, though. When the link's target is gone, the climb walks past the link to its parent, which sits on a real drive, so the copy looks visible. `fs::canonical` and `weakly_canonical` are no help here: they stop at the first missing component, so the gone target never shows up. I will write my own resolver. It uses lstat on each component, follows every link it meets (relative targets are spliced into the remaining components, absolute targets reset to root), and stops at the first component that does not exist, keeping the rest as written. A ".." is applied to what has been resolved so far. After 40 links I treat the path as a loop and return the rest unchanged, and I do the same if read_symlink fails.

The scanner's cache then passes the resolved folder to nearestExistingFolder. The header comment documents this behaviour. The test should cover these cases: a plain path, an absolute link, a relative link, a "../.." link inside a subfolder, a link to a gone mount, a chain of links, ".." written before a link, a self-loop, and a path that does not exist at all.